Before the service goes live, an operator has no way to confirm that the transmission endpoint can actually be reached. That means the TLS handshake with the client certificate has to succeed without any real report being sent. A setup check that gives OK/FEHLER lines needs the HTTPS transport to be able to just connect and shake hands, then report success or the same diagnosed failure a real send would give.

Right now CurlTransport::Send always sets CURLOPT_POST together with the request body and its size, so every call transmits a payload. After curl_easy_perform it reads the response code and passes everything to Outcome, which turns curl codes and HTTP status into an HttpsAnswer or throws a Failure. A surrounding catch adds context, for example about certificates that are not valid now. A setup check must not post anything, but it still needs the client certificate, the socket callbacks and that failure diagnosis. I don't want to copy all that setup into a separate probe. Instead I'll add a connect_only flag to HttpsRequest and let Send branch on it.

When the flag is set I use CURLOPT_CONNECT_ONLY in place of the POST options. Everything else stays as it is: headers, socket callbacks and TLS options. With connect-only there is no HTTP response, so the status stays empty and Outcome would probably treat a successful handshake as an error. For that reason, a CURLE_OK in this mode returns an empty HttpsAnswer straight away. Any other code still goes through Outcome inside the try, so handshake and certificate failures keep the existing messages. Tests should pin down two things: connect-only sends no body and returns empty on success, and a TLS failure still throws Failure the same way it does for a normal send.